There is no repeating way to fetch messages. A user who wants new messages delivered on a schedule has to build their own timer around receiveMessageAsync. Meanwhile the users side already offers repeating forms, receiveUsers and initUser. I want a receiveMessages(receiver, completion) that repeats a message fetch on the caller's run loop at the client's time interval, in the same manner as receiveUsers. All the repeating operations should behave the same way: the same return value when the client cannot start a timer, and the same tick-time reading of client state.

Today initUser and receiveUsers each contain their own copy of the scheduling code. Each one reads an interval, locks weak_from_this() and returns early if nothing is there, then calls detail::scheduleRepeating with a lambda that captures the strong pointer, registering into timers_. receiveUsers returns false when the client is not shared and true once it has scheduled. initUser returns nothing. The file comment explains that the timers hold the client strongly, so an unshared client, such as a subclass made without std::make_shared, schedules nothing. Adding receiveMessages the same way would make a third copy of that lock, check, capture and register sequence.

I want one helper in client/repeating.hpp, detail::repeatOnCallersLoop. It takes the interval, the locked pointer, timers_ and a tick callable that receives a Velmora&. It returns whether it scheduled. That keeps the unshared-client rule and the strong hold in one place, so the explanatory comment probably moves there too. Each operation then only says what a tick does. I pass the already-locked pointer instead of having the helper call weak_from_this itself. This keeps the helper free of any knowledge of Velmora's sharing. The tick taking Velmora& means the lambdas no longer capture self at all. receiveUsers can return the helper's result directly. initUser simply discards it, as it does now.

Some behaviour must survive the move. status() is still read inside the tick, so a change reaches running timers. receiveUsers still swallows exceptions from a throwing completion so the loop keeps running, and it still skips the completion when it is empty. For receiveMessages, each tick starts one non-blocking fetch through the class's own receiveMessageAsync, called qualified so that a subclass override is not used. Slow replies may overlap, and I should say so in a comment. The getUsers call only gets rewrapped onto one line.

Tests should check several things. receiveUsers and receiveMessages return false and schedule nothing on a client not made with make_shared, and true on a shared one. A status change made after initUser is visible on later ticks. A throwing completion in receiveUsers does not stop further ticks. I should also check that existing callers of scheduleRepeating elsewhere still compile.